When a kibitzer's details come in with a very large picture (over 9999 bytes), the details view should still open and show the user's name and other details, with the picture simply left out. The rest of the information should not be lost because the image is oversized.

The kibitzer-details test already covers the normal case. A kibitzer with a three-byte picture reaches ShowKibitzerDetails, and the details run holds the full name, the direction and the picture. What I want to pin down is the oversized case. A picture of 10000 bytes, one past the 9999-byte limit, should not stop the details from showing. It should only drop the picture. Whether the current GUI path already handles this, rejects the whole record, or passes the bytes through still needs a look.

I extend the existing test instead of writing a new one. The fixture, the kibitzer record and the recorded runs are all in place, so I can reuse the same kibitzer and call ShowKibitzerDetails a second time. The test then checks three things. A second run is recorded, so the details were shown. Its user_name is still "kim". Its picture is empty. Using exactly 10000 bytes keeps the test on the boundary. If the GUI code lacks the size check, it needs one that clears the picture and leaves the rest of the record as it is.